In the contact list windows (suppliers, customers and similar), pressing Enter in the filter box triggers the default Add button and opens the add dialog. The user only meant to move on to the results list, so Enter should put focus on the list instead. Also, a database error raised inside a button handler should appear in the app's error box and leave the window usable. It should not escape the event loop.

Today the TContactListForm constructor wires AddButton, EditButton, DelButton and ExitButton with plain connect calls. Any database exception thrown inside a handler therefore escapes into Qt's event loop, where nothing reports it. The filter box is a QLineEdit, and Enter in it falls through to the dialog's default button, which is AddButton. I want Enter in FilterEdit to move focus to StringGrid1 instead, and I'll route that through a shared keyboard helper rather than subclassing the edit. For the buttons I'll use a guarded connect that takes m_ctx, so the handler runs inside a catch that reports through the context's prompts. Wrapping each handler body in try/catch would work too, but it repeats the same code in every form. The edit form's OK and Esc buttons need the same treatment. With both fixed, the supplier and customer windows probably no longer belong in the not-yet-built list.

Tests should pin three things. Enter in FilterEdit opens no dialog and leaves focus on StringGrid1. If the supplier table is renamed away, pressing Delete gives a question and then an Error entry, and the window stays visible. Once the table is restored, Delete works normally again and removes one row.